The account-linking dialog, where a supplier is matched to a customer, hand-builds its two party name fields. Each has its own Enter-key handling, "..." button, lookup call and remembered party id. Several other forms repeat the same wiring, including the linked-account report, the insurer amounts report and the payment form. Each copy has drifted slightly in how it captions the choice and moves focus. The dialog should use one shared lookup field from the UI kit instead. It must behave exactly as users know it today, and it should expose the chosen supplier and customer ids so tests can check them.

Today `TConnect_Acounts_Form` creates two bare `QLineEdit`s through `createBox` and installs itself as an event filter on both. Its `eventFilter` turns Return or Enter into a call to `lookUp`, choosing the supplier or customer box by comparing `watched` against `m_supplierNameBox`. A `textEdited` connection clears the stored guid whenever the user types. `lookUp` reads the rows with `PartyStore::lookup` inside `ArMessages::readOrReport` and hands them to `chooseLookupRow` with the pick mode. On cancel it leaves the box alone. Otherwise it writes the text, storing `number_name` when a row is picked, `shownAs()` for any other chosen outcome, and an empty string when nothing is chosen. It then copies the guid and moves focus to the next widget only if something was chosen. The small `PartyBox` aggregate bundles the edit, guid pointer, kind, pick mode and focus target so that `lookUp` can stay generic.

The same pattern is copied almost line for line in the other forms I'm moving over, with small variations. The insurer report shows only the name, and the linked-account report also clears a dependent field. That duplication is the real problem. A kit widget that owns the edit, its button, the Enter handling, the guid and the clear-on-type rule lets each form state only what differs: the lookup function, the pick mode, the caption style and where focus goes next.

I'll give each box a lookup callback instead of a party kind. Here it is `PartyStore::lookup(m_data, kind, text)`, while the report forms use `findLinkedSuppliers` and `findInsurers`, and the pay form's kind changes at runtime. A kind enum baked into the widget couldn't cover those cases. The caption rule in this form, number_name when picked and otherwise the shown form, becomes the `NumberNameOrJoined` caption. Focus chaining becomes `setFocusAfter`, supplier to customer and customer to the link button. I keep the object names `PName`, `PName2`, `SupplierButton` and `CustomerButton` so that anything finding widgets by name still works. The button is now a `QToolButton` owned by the box, not a `QPushButton`. Any test that looks it up by type needs updating, and I should confirm the kit button can't become the dialog's default button, which `setAutoDefault(false)` used to guard against.

The edge cases must survive the move. Cancelling the picker keeps the existing text and guid. A "none" outcome empties both. Typing drops the guid but not the text. Focus moves only after a real choice. The shared widget also has to keep reporting database failures through `readOrReport`, or an equivalent, rather than throwing out of a key handler. I still need to check that it does.

The header shrinks as a result. `m_supplierNameBox`, `m_customerNameBox`, both guid strings, `PartyBox`, `createBox`, `eventFilter` and `lookUp` all go, and the two boxes become `LookupBox*` members. I add `supplierGuid()` and `customerGuid()` accessors. `linkClick` passes `m_supplierBox->guid()` and `m_customerBox->guid()` to `PartyStore::linkAccounts`. After the done message it clears both boxes, which must also clear their guids, and puts focus back on the supplier box. The includes for the old party lookup header, `QKeyEvent` and `QLineEdit` are no longer needed here.

Tests should check the following. Pressing Enter in `PName` runs the supplier lookup, and picking a row shows `number_name` and sets `supplierGuid()`. Editing the text afterwards empties that guid. Cancelling changes nothing. A successful choice moves focus from supplier to customer to the link button. Linking sends exactly the two guids, and after a successful link both fields and guids are empty and the supplier field has focus. A refused link should leave the fields as they were.